The long-run refresh benchmark and the per-refresh benchmark each carry their own copy of the same scaffolding. Both read the process's CPU time, wait for the process to go idle between phases, and wait on the window's load-finished signal with a two-minute limit. The copies have already drifted: the refresh benchmark's idle wait has no upper bound, while the long-run one gives up after about a minute. I want one shared version in the benchmark support code that both benchmarks use. They should keep measuring exactly what they measure today, and the idle wait should always be bounded.

This benchmark, BM_LongRun, defines three helpers in its anonymous namespace. processCpu sums user and system time from getrusage(RUSAGE_SELF). settle runs a QEventLoop for a given number of milliseconds. settleUntilIdle repeats 200 ms settles until one round uses less than 5 ms of process CPU, stopping after 300 rounds. Inside the benchmark body there is also a hand-built waiter: a QEventLoop, a finished flag, a lambda connected to TForm1::feedLoadFinished, and a single-shot QTimer. The waitForLoad closure resets the flag, starts the timer for 120 seconds, runs the loop, stops the timer and returns the flag. BM_Refresh has almost the same code, except its idle loop is an unbounded for-loop with no round limit.

The cause is plain duplication, and the drift already shows. If BM_Refresh's first load leaves some background thread busy forever, that benchmark hangs instead of moving on. I move the helpers into the shared bench support source, which already has ProcessMemory and MeasureLoadFeed. The declarations go in its header as ProcessCpu, Settle and SettleUntilIdle, capitalised to match the names already there. SettleUntilIdle keeps the bounded form: 300 rounds of 200 ms, with the same 5 ms threshold.

I could turn the waiter into a free function taking the form and a lambda. But the loop, the timer and the connection have to persist across many waits, because the long-run benchmark waits once per refresh. A small LoadWaiter class that owns a QEventLoop and a QTimer and exposes waitForLoad() fits better. I also give the feedLoadFinished connection the loop as its context object. The old lambda had no context, so it outlived nothing in particular. Tying it to loop_ means the connection goes away with the waiter. Here the waiter is declared after the form, so it is destroyed first, and a late signal from the form cannot reach a dead loop.

The waits must behave exactly as before. finished_ is reset on every call, the limit stays 120 seconds, and a timeout returns false, which keeps the existing fail paths ("the first load never ended:", "refresh N ended with"). Only the names at the call sites change: loads.waitForLoad(), SettleUntilIdle() and ProcessCpu(). That covers clientCpu, the per-iteration cpuBefore, and the final cpu subtraction that leaves out server.cpuTime(). threadCpu, milliseconds and heapInUse stay local because nothing else uses them yet. That means malloc.h, sys/time.h and time.h stay in this file, while QEventLoop, QTimer and sys/resource.h come out, since nothing here uses them directly any more. The header picks up QEventLoop, QTimer and chrono for the class and the declarations, and the support source adds sys/resource.h.

One edge to keep in mind: SettleUntilIdle now quietly returns after about a minute even if the process never settles. The memory readings at the chosen refreshes could then be taken while the process is still busy. That was already true for the long-run benchmark, so nothing changes here. For BM_Refresh it means a stuck process produces a possibly noisy number instead of a hang. I think that trade is right, though reporting it might be worth a look later.

To check, I build both benchmark binaries and run them with their usual arguments. They should report the same kinds of counters as before: resident and heap readings, CPU time, and the early versus late stretch. Forcing a load that never finishes should still produce the skip message after the two-minute limit rather than a hang or a crash at teardown.